The demo server used by the harvest tests keeps its held-back page in a plain string next to an atomic flag. The test thread rewrites that string while server threads read it, which is a data race. Holding and releasing a page needs to be race-free. The tests also need to count how often a page was requested, not only whether it was requested at all.

Today Hold writes held_->path and then sets the atomic on flag, and Release clears the flag. Each route handler loops while on is set and path equals its page. The flag is atomic, but the std::string path is not, and handlers compare it while the test may be assigning it. That is a race on the string itself. Making only the flag atomic cannot fix this. Ordering the two writes would not help either, because a later Hold rewrites the path while earlier handlers may still be reading it. So I am turning HeldPage into a small class that guards the path with a mutex. Its Set and Is lock, and an empty path means nothing is held. That removes the flag and gives one page at a time. Release becomes Set(""). Is must reject the empty path explicitly so that no route ever matches it. The handler loop becomes held->Is(page.path). HeldPage stays behind a shared_ptr so the lambdas can keep it alive.

New tests probably want to check that a list page is fetched again after a resume, so I am adding RequestsFor to count the matches among server_.Requests(). Requested becomes an inline RequestsFor(path) > 0. The existing hold/release tests should keep passing unchanged. A test could hold a page, confirm it was requested while held, then release it and see the search finish.